The Python-peer interop test for the transfer service still accepts connections through a plain QWebSocketServer and wraps each one in a WebSocketConnection. The shipped program no longer upgrades connections that way: its own listener now does the handshake and framing over plain TCP. As a result, the test checks a peer connection the product never actually uses. The test should accept the Python peer through the program's real listener, so that loopback interop with an independent WebSocket implementation covers the code that users run.

Right now `PeerSession` holds a `QWebSocketServer` and listens on `QHostAddress::LocalHost` with port 0. On `newConnection` it adopts `nextPendingConnection()` through `WebSocketConnection` and hands that socket to `service.connect`. The Python script is pointed at `server.serverPort()`. The discovery listener, `WsServer`, has stopped going through QWebSocketServer. It now upgrades requests itself and builds a TCP-backed connection. So this test exercises a WebSocket stack the application doesn't use, and it can't catch framing or handshake problems in the real one.

I'll swap the member for a `WsServer`. `start()` returns a task that yields the port, and I'll `await` it before launching the peer. `WsServer` reports new connections on a stream rather than a Qt signal, so I need a `Subscription` member holding the listener. Inside it I store the `ConnectionPtr` and `await(service.connect(socket))`, as before. The URL then uses the awaited port instead of `serverPort()`. I'm not writing a small custom server for the test, because the whole point is to cover the production listener. Member order matters: `accepted` is declared after `server`, so it is destroyed before it. That means the callback can't fire into a half-destroyed session. The QWebSocket headers and the platform connection header go away here. Other users, such as the controller test and the transfer bench, get the same migration; the bench uses `WsClient` on the connecting side.

What the test should pin down is unchanged: the Python `websockets` peer finishes the handshake against our listener, the expected event sequence holds, and received files match their SHA-256. If anything in the new handshake or framing diverges from RFC 6455, this test is where it should fail.